Writing many results into one workbook takes far more memory than it should. Each extra result file adds several inputs' worth to the peak, because packed sheet rows and the finished package are all held in memory until the save. Writing a comparison into a workbook also keeps every measurement alive beside the workbook. Peak memory should stay about flat as more results are added, and a comparison workbook should stay within ten times its largest input. The saved workbook must be exactly the same, a failed save must leave the old file untouched with nothing left beside it, and the measurements must come back intact.

Today a sheet's packed rows are a list of `PackedChunk`s, each holding its deflated text as a `QByteArray`, and `PackedReader` inflates them straight from memory when the archive asks for the sheet. In `writeSeveral` each result sheet is exported but its last rows stay as XML trees until the save. The package itself is probably built as one block of bytes and then written out. So every result adds its packed rows, its unpacked tail and its share of the finished package to the peak. `exportComparison` takes the comparison by const reference, so all `CompareMeasurement`s with their vectors of optional doubles stay resident while the workbook is written.

I will move the deflated chunks into one spool file per workbook, a temporary file in the system temp folder named like `karvel-rows-*`. Each chunk keeps only an offset and a length, and the reader seeks to it, reads it into a scratch buffer, inflates it, and drops the buffer on `ZIP_SOURCE_CLOSE`. When no temp file can be had, chunks keep their bytes in memory as they do now, so the output never depends on the disk. Saving goes through a new `writeFileWholeFrom`, which hands the producer a `WholeFileSink` it can write to and seek back in, since the zip writer goes back over headers. The whole-or-nothing guarantee then holds for streamed content too. Building the bytes in memory and writing them atomically, as now, is the very cost I am removing. In `writeSeveral`, each finished sheet packs its remaining rows with `packRowsAbove` right after export, because nothing else will be written into it.

For the comparison I add a variant that borrows a mutable comparison. It packs the measurements into flat arrays: four numbers per run with a presence bit each, the statuses, trend, margin flag, names in one shared string and units deduplicated. It releases the originals, writes the workbook, and unpacks again, also on failure. If any measurement lacks one entry per run, none of them are packed and all are left as they are. A copy or a second representation would not lower the peak.

There are several edge cases. A missing value must come back as an empty optional, not zero. On Linux the spool file may have no name at all, so a test has to find it through `/proc/self/fd`. The spool must disappear when the workbook is destroyed. A full disk mid-write must surface the sink's own error (EFBIG under a file size limit) rather than the producer's message, leave the old file, and leave no stray temporary beside it. `docProps/core.xml` probably differs between a save and `toBytes` through its timestamp, so comparisons of parts should leave it out.

`exportResultSheet` needs an out-parameter returning the written range, and the CLI's compare path should call the borrowing export so the command line benefits.

The tests should check several things. A spooled workbook and one whose TMPDIR points at a missing folder save to the same parts, and both match `toBytes`. On Linux the spool holds more than 1000 bytes. Only the two workbooks remain in the output folder, and after reset the spool is gone. The borrowing export writes the same parts as the const one, and the measurements match field for field, with at least one missing value, both before and after a failure caused by deleting an input whose name appears in the error. A CLI memory test checks that going from three to seven 3 MiB inputs adds at most 1.5 inputs' worth to the peak, and that a comparison workbook stays within ten times an input. A sink test checks seeking back, a producer that gives up, and a full disk.